Pension scheme figures typed in the code dialog (employee's, employer's, disregard) are read into a double and handed on that way. A figure like "3.3333" is then no longer the exact decimal the user typed, and callers convert it again later. The "is this too large or not a number" decision also re-reads the text several ways to decide which problem to report, and words such as "nan" are not clearly reported as not a number. The figure should be read once, as the exact decimal typed, with "nan"/"inf" reported as NotANumber and "1e13"/"1e400" as TooLarge.

Today schemeFigure returns a CountedAmount whose figure is a double. Short all-digit text is summed into an int64 and cast to double. Anything else is trimmed and a trailing "%" is dropped. It then goes through strictNumber, which applies withinAmounts, and is checked against withinWorkingLimit. When strictNumber refuses the text, the function does not know why, so it re-reads the figure with formula::readNumber, with locale.toDouble and with formula::leadingNumber, and guesses between TooLarge and NotANumber. Two things are wrong here. The value the payslip works with is a binary approximation of what was typed, not the typed decimal. And the problem reported depends on a tangle of three readings that may disagree.

The tangle exists because strictNumber mixes two jobs: reading the locale's number and capping it at the amounts a payslip holds. I plan to split the reading into a file-local localeNumber that gives any figure a double holds, and keep strictNumber as withinAmounts over it. I still need to confirm that withinAmounts accepts an optional, or add a form that does. schemeFigure then calls localeNumber directly and judges the value itself. A non-finite value is NotANumber, because "nan" and "inf" are words, not figures. A value past withinWorkingLimit is TooLarge. When localeNumber gives nothing, one question is enough: if formula::leadingNumber cannot read a number at the head at all, the figure is past a double's range ("1e400") and is TooLarge. Otherwise it is NotANumber ("abc", "5 per cent").

For the figure itself I want the decimal as typed, not decimalOf of the double. A helper typedDecimal rebuilds a plain form of the text. It keeps digits and "-", maps the locale's decimal point to ".", and drops "£", "+", blanks and the group separator. It then reads that with formula::plainDecimal, allowing up to 19 significant digits. Anything it does not recognise, such as an exponent letter or a decimal point or group separator longer than one character, falls back to decimalOf(value), which is 15 significant digits. So does a plain form that plainDecimal refuses. The fallback is safe because the locale has already accepted the text and produced the value. I rebuild the text myself rather than trusting the double, because only the typed digits say "3.3333" means exactly that.

The all-digit path changes too. I accumulate into uint64, which easily holds twelve digits. I build a Decimal with no fraction and pass it through formula::roundDecimal at 0 places, HalfAwayFromZero, so it comes out in the same normal form as other decimals. The return type becomes a new SchemeFigureRead holding a formula::Decimal and the optional problem. An empty figure, or one of blanks alone, still returns an empty read, which is zero.

Every caller of schemeFigure must move from a double figure to a Decimal. That means the code dialog and wherever the pension calculation takes the scheme percentages and the disregard. The header comment should describe the reading once and name the new examples: "nan" as NotANumber and "1e13" as TooLarge.

Tests should pin down several cases:
- "3.3333" gives exactly the decimal 3.3333, and a 16–19 digit figure keeps all its digits.
- "2.5%", "5 " and "£100" read as expected, and in a comma-point locale "2,5" reads as 2.5.
- "5,5" in an English locale, "abc", "nan" and "inf" are NotANumber.
- "1e13" and "1e400" are TooLarge.
- An exponent form within range, such as "1e2", still gives 100 through the fallback.
- A twelve-digit whole figure is exact.
- strictNumber's results are unchanged for ordinary amounts.